The read form's header still declares things nothing seems to use: an OpenAt helper that only forwards to the page session, and a public ScrollInterval getter. It also pulls in Place.h for them. I want the unused declarations and include gone so the class shows only what is really used.

Today frmRead declares a private OpenAt(const Place &) whose body just calls m_pages->openAt(place). It also has a public ScrollInterval() that returns m_scrollInterval, and that getter carries the only comment explaining what the interval means. I can find no caller for either one, but a full build will have to confirm that. Place.h is probably included only for OpenAt's parameter, so it should go as well, along with OpenAt's definition in the source file. I keep SetScrollInterval and the member itself, because setting the pace is still needed. The comment moves onto m_scrollInterval so the meaning stays written down: a timer interval in milliseconds, where larger is slower.

The risk is includes. Files that include this header may use Place without including it themselves. The header's other declarations may also still name Place through something else. A compile will show both cases, and any such file gets its own include. Nothing in how the form behaves should change, so there is no new behaviour for a test to cover. The check is a clean build, with the existing tests still passing.